The contest benchmark always installs the npm peer scorer (igc-xc-score) and runs it on every flight. It also always scores the whole set of real and generated flights. When I am working on our scorer alone, that is slow and needs npm. Often I only want to time our result on a single hard flight. I want a way to run the benchmark with ours only, leaving the peer's columns empty and skipping the npm install. I also want a way to keep only the flights whose name contains a given string, so one case can be rerun quickly.

Today `main` parses `--peer-seconds`, `--generated-only` and `--real-only`. It then unconditionally runs the install script for igc-xc-score and exits with an error if npm fails. The loop over `files` scores each flight with `score_contest` and then calls `run_peer` with the peer module path and the time limit. Every flight pays for the peer, and the run cannot happen at all where npm is missing. Also, there is no way to narrow the set beyond real versus generated.

I'll add two options in the same style as the existing ones. `--no-peer` clears a `peer_runs` flag. `--only NAME` stores a substring. When `peer_runs` is false, the install step is skipped, which is done by guarding the `std::system` call with the flag. In the loop, `run_peer` is replaced by an empty vector of `Peer`. That keeps the rest of the comparison code intact rather than duplicating a second reporting path. The empty-columns behaviour then rests on the later code coping with an empty peer vector. That code indexes per type, so I need to check that it tolerates no entries. It should presumably treat a missing peer entry as blank rather than reading past the end. The differ count and the totals should also not count such flights as disagreeing.

For `--only`, I'm filtering with `name.find(only) == npos`. When `only` is empty, `find` returns 0, so no filter means every flight passes. That avoids a separate flag. Because the check comes first in the loop, skipped flights don't load fixes and don't touch `worst_flight` or the totals. The filter works on names in both real and generated sets, and it combines with `--real-only` and `--generated-only`.

The header comment gets the new usage line and a sentence for each option. This work is driven by changes to the closed-flight rules and the fix tree, where I'll want to time single flights quickly. To check it, I'd run `--no-peer` without npm available and confirm it scores and prints. Then `--only` with one name should list just that flight. With no options, the output should be unchanged.